The main window's microphone start-up is still stubbed out and reports itself as not built. Start-up should clear boost and mute, empty the meter, and show the mic gain and switches from Windows. The window also needs to know whether the audio endpoint was found, so it can release that endpoint later.

Right now CMicrophonePage::StartUp returns nothing. It clears boost_ and mute_, resets the meters and calls LookUpEndpoint. If no endpoint is found on a kCoreAudioSystem machine, it returns early. Otherwise it opens the meter capture, shows gain and switches, closes the capture and marks the endpoint ready through the host. The form still does the endpoint lookup itself after calling the stubbed StartupMic, and it needs that result to decide whether to call ReleaseAudioEndpoint. I'll have StartUp return whether the endpoint was found. Then MainFormFeatures::StartupMic can pass that back and the form can drop its own lookup. A separate query method would also work, but returning the value keeps the call order in one place.

The return value needs care. The early exit returns false. On the mixer path, where the lookup fails but the OS class is not Core Audio, the display still refreshes but StartUp should still return false, so the form does not release an endpoint it never got. Tests should cover all three cases: found, not found on Core Audio, and not found on the mixer path. In the Core Audio failure case, SetEndpointReady must not be called.